When a StateManager is shutting down, transition requests can still get through. A request submitted while shutdown() is draining the queue can be pushed in after the drain and then sit there, holding its reference, with nothing left to take it out. Requeue and process_transition_request also still accept work after shutdown has begun. Their fallback paths then log "failed last-ditch enqueue" errors that are expected during teardown and only add noise. Once shutdown starts, new requests should be refused cleanly, nothing should be left stranded in the queue, and these errors should not be logged.

Today pushRequest adds a reference for the queue and pushes the raw pointer. If the push succeeds it returns true. If it fails it releases the reference. process_transition_request and requeue try pushRequest first, fall back to enqueueTask with kLastDitchDelayMs, and log LL_ERROR when that fails. None of them checks whether the manager is stopping. So a push that lands just after shutdown() finished draining requestQueue leaves a counted request that no consumer will ever pop, and the enqueue failures during teardown show up as errors.

Checking accepting() at the entry points is necessary but not enough, because the check and the push race with shutdown. So I also re-check stopping after a successful push. If shutdown has begun, the push may have happened after the drain, and I call discardQueuedRequests() myself and return false. I call that helper instead of releasing only my own pointer because the queue is lock-free, so I can't pull out one specific element. Draining everything is fine here: shutdown wants the queue empty anyway, and that helper presumably releases each reference. It still needs a look to confirm it is safe to run concurrently with shutdown's own drain. This assumes shutdown sets stopping before it drains, which I should verify too. For the logs, I guard each ERROR with accepting(), so a failure after stopping stays quiet and a real failure during normal running still logs.

Tests should cover three things. process_transition_request and requeue return false after shutdown. A push that races shutdown leaves no request in the queue and leaks no references. An enqueue failure after stopping logs no error.